This benchmark carries its own private timing loop: warm-up calls, then the best of five rounds of about 0.2 s each. Other benchmarks probably need the same thing. I want the measurement logic to live in one shared place so every benchmark times work the same way and figures stay comparable across them. This benchmark's results should still be reported in milliseconds.

Right now time_ms runs fn three times to warm up. It then does five rounds, and in each round it calls fn until at least 0.2 s of steady_clock time has passed. It keeps the smallest per-call mean in milliseconds. That is a general "best of rounds" timer, and it has no reason to be specific to this swscale/lumakit comparison. I am moving it into a shared bench header, bench/best_time.h. That header exposes time_us, which takes the same std::function<void()>. Once the loop is gone from here, the <chrono> include is no longer needed.

I keep time_ms as a thin wrapper that divides time_us by 1e3. That way every call site and the printed Mpixel/s math here stay as they are, instead of being edited to microseconds. I still need to check that time_us keeps the same warm-up, round count and minimum round length, or else the figures change meaning. It is probably also worth checking that the shared header is on the include path from this benchmark's target. A quick check is that the reported milliseconds are about the same before and after for one conversion.